Every checked GPU call in the CUDA precise-estimate backend reports failures as a shared label plus a bare integer such as 601 or 623. These numbers look like source lines but are not, and their order does not follow the code: the resize-time frees are 623 and 624, while the allocations they precede are 605 and 606. Someone reading a failure cannot tell which allocation, copy, launch check or free failed without searching for the number. I want each checked site to carry a name that says what it does, so a reported failure points straight to its operation.

Right now every checked operation in this file passes TdcLabel and an integer to GpuCheck, checkLaunches, the DeviceBuffer constructor, DeviceBuffer::release and FftPlan::destroy. The local helper releaseBuffer takes an int and passes it through with TdcLabel. The integers run from 601 to 624 with no visible pattern. The workspace allocations are 601 to 604, the segment allocations 605 and 606, the uploads 607 and 608, and the frees are spread from 616 to 624. Nothing ties a number to its meaning or keeps two sites from sharing a number. Because they look like line numbers, they are also easy to misread as lines in the file.

The cause is the interface in the device buffer header. It takes a label string and an int, so callers have to invent numbers. That header is changing so the constructor, release and destroy each take one GpuSite value, and the string and host-errors includes go away. That forces every caller to change at once. The coarse and fine CUDA files get the same treatment, and the fine one uses the change to start checking the cuBLAS Izamax status instead of discarding it. Here I include the sites header and replace each label-and-number pair with a named entry from the unit's table: PreciseAllocateFirstFrames, PreciseUploadRootWeight, PreciseCheckSpectrumLaunches, PreciseDestroyPlan and so on. The name says the operation and what it acts on.

I could keep the numbers and add a comment to each, but comments drift, and nothing would stop a duplicate. I could also derive the line automatically from the call location, but then reports change whenever the file is edited, and a value passed through releaseBuffer would give the helper's location instead of the caller's. A per-unit table of named constants keeps each site stable and readable. It also keeps the sites in one place, which probably lets the table itself guard against duplicates.

There are a couple of edge cases. SegmentCopy::load frees a buffer before reallocating it at a new size, and release() frees the same buffer at teardown. Those have to stay distinct sites, so I name them PreciseResizeFirstSegment and PreciseFreeFirstSegment rather than folding them together. releaseBuffer still skips null buffers, so a site reached with nothing allocated reports nothing, as before. The spectrum and runs paths each keep their own clear, launch-check and download sites, so a failure still tells me which entry point it came from.

While touching the FFT calls, I rename requireFft to throwOnFftFailure at the plan creation in allocateWorkspace and at the transform in transformFrames. That matches the other units and makes clear that a failure throws. The message text passed in stays the same. I still need to check that the rename reaches every remaining caller and that the sites header declares every name used here.

A test should make a checked call fail at a chosen site, for example an allocation in allocateWorkspace or the spectrum download, and confirm the error names that site rather than a number. It should also confirm that the resize-time free and the final free of a segment report different sites. The build itself pins down that no caller still passes a label and an int to DeviceBuffer or FftPlan.